When a page handler throws an exception while serving a request, it escapes the worker thread and takes the whole server down. A failing page should end only its own connection, with the error written to the log, and the server should keep serving other requests. Failing to start a serving thread should not bring the server down either.

In Pelam_ServerLoop::work, each worker pops a job and calls serveKept(job) with nothing around it. An exception from the handler therefore leaves the thread function, which probably ends in std::terminate. Pushing onto returned_ under the mutex can also throw, for example on allocation. In finish, the std::thread constructor can throw when a thread cannot be created, and that happens after a Worker has already been placed in workers_. I want one shared helper from pelam_guard that runs a lambda, catches the exception, logs it to connection_.log() under a short label, and returns whether the lambda succeeded. That is better than writing a separate try/catch at each call site, and it gives a uniform "Unexpected exception in <what>" log line.

In work, keep starts as false, so a thrown request leads to the connection being closed. If pushing onto returned_ throws, the connection is not closed in the else branch, since it was already moved out of job.connection. Because the move may already have emptied job.connection, I only close it when it is still non-null. In finish, if the thread fails to start, I pop the empty Worker back off workers_ so that the job stays queued for a worker that is already running. The test should make a handler throw once, then check three things: the reply is empty, the log reads exactly "<error>Unexpected exception in serving a request: page failed.\r\n", and the next request is served normally.